The test that checks the app stays quiet for screen readers when left alone misses several places where noise can still come from. A custom mode's row, in the status panel and on the Modes page, can repeat its name or hint on every refresh. The Dashboard's heat-source rows, which come and go as applications use the CPU, can speak from hidden or deleted widgets, especially when a Tab scrolls the page. A stalled fan's warning badge can do the same. The tests should cover these cases. A rename or a speed edit of a custom mode should still be announced exactly once.

Today the quiet-readings test leaves the panel and each main-window page alone and checks that nothing announces a change. The Modes page is visited empty, though, so no custom mode row exists there, and the panel never lists one. The simulated process table is left as it is, so the Dashboard's heat sources may not churn while the test listens. No stalled fan is ever set up either, so the warning badge is never exercised. Noise from a row that rewrites its accessible name on every refresh, or from a freshly made heat-source row with a hidden Quit button, would slip past the test.

The panel's custom-mode row currently calls setAccessibleName and setAccessibleDescription whenever the text differs. The hint carries the live temperature, so every reading tick probably fires a description change. The badge sets its name and description on each setBadge call. The fix moves those texts to be read on demand and announces only real user changes: a rename, or a new spoken speed, for the same mode. A row reused for another mode says nothing. I prefer this to diffing text more cleverly, because the temperature legitimately changes all the time and must stay readable without being pushed.

In the test, I replace the process source before launch with an AppsTakingTurns source. It registers six apps in the simulated workspace and adds CPU time to two of every three on each look at the table. That makes every sampler pass reorder the heat sources, so a row comes and another goes. I make the custom mode the way a user does, with Space on "Start from Recording", and wait for focus to land on the new row's engage button. This helper serves the panel case, the Modes page case and the announcement cases. For the badge, I stall fan 1, run the clock until the badge appears (at most 60 seconds), and leave the focus on fan 0's slider.

The new scrolling test is the subtle one. The test walks the Dashboard by Tab for up to 80 presses. After each press it runs 4 seconds so the sampler's minute comes round during the walk, then flushes deferred deletes. It fails if any change event came from a node that was not shown or has since been deleted. It stops once focus leaves the page. It also requires that at least one Tab scrolled the page and that the sampler ran again, so the test cannot pass vacuously. That means waiting until the scroll bar's maximum is above zero and until rows exist.

For the told-once check, I add four cases: Space on the Modes row (state change), a rename through the editor (name change), a speed nudge with Right on the editor's slider (description change), and Space on the panel row (state change). The editor helper reaches the edit button by Tab and asserts it is focused, so a focus-order change would fail loudly. It saves by a click, then waits for the editor to go away.

The window comparison in that check used qobject_cast on the event's object, which breaks for events from non-widget or deleted objects. It now uses the window recorded with the heard event, so the event recorder probably needs to capture the window, the shown flag and a guarded node pointer. DashboardLinkButton becomes an AccessibleButton so a hidden Quit says nothing. A unit case should pin down that a label hidden from assistive technologies stays silent on new text.